When a texture fails to load, the caller gets only a 0 back and cannot tell why. Causes include a name without an extension, an extension other than tga or bmp, a missing file, or a bad image inside the file. Users need a readable reason, as mesh and animation loads now give one, so they can fix their assets.

Texture::LoadImage picks a decoder from the file extension. It returns 0 silently in three places: when GetExtension finds no extension, when the extension is neither "tga" nor "bmp", and when a .bmp file cannot be opened with std::ifstream. It also passes nothing to TgaImage::Load or LoadBitmapImage, so any reason those decoders find is lost. TgaImage::Load now accepts a LoadError pointer and fills it in, as the mesh and animation loaders do. The plan is to add an optional LoadError* to LoadImage, call Fail at each of its own exits, and pass the pointer on to both decoders instead of writing a second message here.

The missing-bmp branch keeps its comment that a missing file is no decoding failure. It now records "cannot be opened as a file" through the error pointer, the same text TgaImage::Load uses. LoadBitmapImage needs the extra parameter, and its failure paths still need a look to confirm it reports through it. The header declaration and callers need updating, probably with a null default. Tests should cover each message: no extension, an unknown extension with its name quoted, and a missing bmp. They should also check that a bad tga header's reason passes through unchanged, and that a null error pointer still works.